The program has no Save command, and its help window cannot be browsed or searched. It gives no warning when an exported spreadsheet will be too long for other programs to read in full, or when its own folder cannot be written to. An empty main window gives the user no hint of where to start. Each of these needs its own user-facing text, in Czech and in every other supported language.

The program's own user-visible texts go through NactiText with an idt::Id. The enum already runs up to the KopieBezSlozky entries at 503–505. The new texts need ids too: Save (Ulozit), the help window's back, forward, contents, find, next, previous, close and "not found" labels, the data-folder note, the empty-window hint, the read-only program folder warning, and the XLS row-count warning. I put them in the unused block from 460 to 472. The ids are probably keys into translation resources, so renumbering the existing entries is not an option. Each gets a trailing comment with its Czech text, like the rest of the enum. The %1 placeholders must match how the callers fill them.

The same values have to exist in the text tables for every language, or NactiText returns empty strings. The Slovak table is one of them. The ids must stay unique, and I still need to check that 460–472 is really free. Tests should pin down the labels in the main window. Those are the HMenu_Ulozit command with Ctrl+S, the hint label that shows only while no slip is open, and the help window's buttons in both Czech and Slovak.